When another process holds the top-ten table's lock far too long, for example a hung game or a stale lock, the game now goes ahead and writes the entered result without the lock. The player is never told this. The only hint is a line on stderr, which someone at the screen never sees. The player should get a short notice before the main menu that the name was saved, but that another game held the table too long.

At the moment, run_results handles NAME_ENTERED by playing the fanfare and discarding pending events. It then calls show_top_ten_not_saved only when top_ten_written() is false. That function draws three fixed lines of text on bmp/tentry.png and waits for a button. The table code now records whether enter_result went ahead without the lock, and exposes that as top_ten_lock_was_busy(). The results screen has to act on it.

I am not adding a second, near-copy screen function. Instead I will turn the existing one into show_top_ten_notice, which takes the three lines as arguments. The picture, the text positions, the corner mark, the flip and the wait all stay in one place. The caller chooses the wording. The not-written case comes first, because a write that failed matters more than a missing lock. The busy-lock notice appears only when the write did succeed. The lines I pick, like the existing ones, are short enough for the same x = 59 column.

The busy flag is set from each enter_result call, so a later clean entry clears it. Nothing else needs to change here. The notice is a display path, so it is hard to test. Tests should check that top_ten_lock_was_busy follows the lock state across entries.